Leaving the geometric warp step always rewrites the junction-point file and the custom-shapes file, even when nothing was edited. The upload that follows can then replace the player's own copies with defaults, or with a file this program refused to read. Only files the user actually changed should be written. Shape edits still on the canvas must be kept. Reloading must not write a stale canvas back over the freshly read shapes. The "file refused" warning should appear only once per file per run, not every time the step is re-entered.

Today `SaveJunctionPoints` calls `SaveCustomShapes` and `SaveJunctionPoints` on the model without any condition. The model is filled in `ApplyWarpSettings`: grids are reset from the layout and then read from file, and shapes are read from file. When a file is refused, or simply absent, the model holds defaults. Saving then writes those defaults to disk, and the upload that follows pushes them over the player's real files. The end-to-end test currently even expects `JunctionPoint.QVE` to arrive in the upload after a plain quit. That expectation is the behaviour I want to remove.

The fix is to write a file only when its content was edited. The model needs to remember, per file, whether it changed since it was loaded or last saved. I will rely on `ShapesEdited`, `JunctionEdited` and `MarkFilesUnedited` for this. That tracking lives in the model, so its edit points still need a look to be sure every mutation sets the flag. I call `MarkFilesUnedited` right after loading and after a successful save. If a save fails, the flags stay set so a later attempt retries. An alternative is to compare bytes against what was read, which is how the blending page does it. But the model already owns the edits, so I will use flags there.

Shape handling has ordering problems of its own. The reader compares each record's size with the shape it replaces, so the shapes must be sized from the screens before the file is read. I therefore call `ResetShapes` between loading the grids and loading the shapes. `shapeSet_` survives across a reload, so re-entering the shape canvas would `StoreShape` the old canvas over the freshly read shapes. I clear it to 0 on load because whatever was shown was already stored and saved on leaving. Conversely, an edit still on the canvas at save time has not been stored, so `SaveJunctionPoints` stores the current set first. That store has to count as an edit.

I split `EnterShapes` into a send-free `showShapeSet` plus the send, so the R key can reuse it. Today R in shape mode calls `ResetShapes` and nothing else, which leaves the canvas showing old points. It should also avoid storing them back, so I zero `shapeSet_`, re-show the same set, and send if not busy. When entering a set, I reset shapes only if some shape still has width 0, meaning it was never sized. That way shapes read from the player or edited by the user are shown as they are rather than overwritten.

The refused warnings move into `warnIfRefused`. It shows the message once per file, tracked in a `std::set` named `warned_`. Going back to step 1 and forward again re-reads the same file and should not nag again. The file name comes from `cfgx::configFileName`. The shapes file id comes from `model_->shapeFile()`, probably because the name depends on the shape format version.

For tests, the wizard quit test must make a real edit to a corrected grid point before quitting so the file is still expected to exist. The end-to-end test should wait for the exchange to leave upload mode and assert that no junction-point file was pushed. The blending page gets the same "save only what changed" rule, and its test should check that an untouched graph file is not created until a value changes.